Some manual pictures taken of modal windows come out the wrong size. The history window, for example, takes its width from the name of the folder the pictures are made in, so its picture changes from run to run. The pictures should show such windows at a fixed size that is chosen, so that they come out the same wherever they are made.

Today CManualPictures::RunAndTake runs a command, catches the first modal window it opens, takes its picture and closes it. It takes no say in the window's size, so the picture has whatever size the window picks for itself. For the history window that size depends on the working folder's name. I am giving RunAndTake an optional QSize that defaults to an invalid QSize(), so existing callers keep today's behaviour. A valid size is passed on to CWindowPicture::Take, which resizes the window after the texts are replaced and before grabbing it. Resizing there, rather than in the caller, makes the window lay out with its final texts already in place.

The header needs QSize included. In the .cpp, RunAndTake has to forward the size, and TakeHistory should pass the fixed history size. A check should pin down that the history picture has the same dimensions whatever the working folder is called, and that pictures taken without a size are unchanged.